If quorvin-cli is killed outright with SIGKILL in the middle of a download, the tools it started, yt-dlp and the ffmpeg doing the merge, keep running. They go on writing into the temporary working folder with no parent left to stop them. A kill that cannot be caught should still take the whole download down with it within a few seconds. Nothing of that run should keep working after quorvin is gone. This should hold even while a slow ffmpeg merge is in progress.

Today each tool runs in its own process group through Runner and ProcessGroup. Cancellation, SIGTERM, SIGINT and the quit path all go through terminate or endAll, which signal the group and force a kill after the grace period. That only works while quorvin is alive to send the signals. SIGKILL leaves no handler to run. Because the tools sit in a separate group, nothing reaches them either: yt-dlp and the ffmpeg it spawned are orphaned and run on in the quorvin-dl- working folder.

The fix has to come from the child side, since the parent gets no chance to act. A parent-death signal set in the forked child before exec is the obvious first idea. It only covers the direct child, though. The ffmpeg that yt-dlp launches would probably survive it, so I need something that reaches the whole group once the parent disappears. A watcher that notices the parent's end and kills the group is one option. Whatever I pick must not disturb the existing terminate and grace behaviour that the Runner tests pin down. I still need to look at how ProcessGroup starts its leaders to see where this belongs.

The test puts a slow ffmpeg script and a link to the real ffprobe into ~/.local/bin, so yt-dlp picks them up. It serves a 20-segment DASH site and starts the CLI. It then waits up to 8 seconds for at least two processes mentioning the working-folder prefix, one of them carrying "-re ", which shows the merge is under way. It sends SIGKILL before asserting, so a failed wait never leaves the CLI running. Then it expects every such process gone within 3 seconds. Leftover files are not checked here, since SIGKILL allows no cleanup.